Some of the code doesn't match the formatting the rest of the project follows. The simple cases in the two switches that map between item positions and stored form values, PositionOfValue and ValueOfPosition, take two lines each: the label on one line and a one-line return on the next. That makes the switches long and the coding rules hard to compare at a glance. The test files that go with them have the same drift. They contain wrapped initializer lists, misaligned ternaries and trailing comments, and an out-of-order include. Bring all of it into line with the house style, with no change in behaviour.

Right now each simple coding case in PositionOfValue and ValueOfPosition spends two lines on something that reads as a single rule. Those coding cases are Plain, Shifted, Reversed, Check and Number. Each has its label and then a single return: a ternary on `present`, on `position` or on the value, with the fallback -1, 0, Absent or Cleared. The project's formatter settings probably allow short case labels on one line. Code written before those settings, or never run through them, keeps the older split form. That also explains why the related test files drift. There, Check and None cases are split the same way, a ternary is not aligned, and initializer lists wrap at odd points.

I'll join each short case onto a single line and leave every expression alone. I won't use this pass to rework the switch, for example by pulling out the `present ? … : -1` pattern into a helper. That would look like a format pass but actually change logic, which makes review harder. The ScaleV case in PositionOfValue has a block with a comment and a local `p`, so it stays multi-line. In ValueOfPosition, ScaleV and ScaleH stay as they are as well. Whether they would fit on one line under the limit is up to the formatter, not me.

The edge to watch is that nothing changes meaning when it is joined. The Reversed case in ValueOfPosition still returns Cleared, not Absent, for a negative position. Check in PositionOfValue still tests `!value.IsEmpty()` before `AsNumber()`. In the tests, the `TControlKind::None: ADD_FAILURE()` case is the last one in its switch, so it needs no break. The reflowed case tables must keep every entry and the same order, and the `#include <QScreen>` simply moves into sorted position.

The existing tests are what pins this down. These are the card-family checks that each control's coding matches the indicator type and that controls set by hand give the right codes, plus the RadioSelectorFrame scale cases that map item 0 to 1, 10 to 11 and 11 to Absent. They should all pass unchanged, since no behaviour moves.